On Windows NT 4 the process selection page of the wizard cannot be trusted to show what is running. That system has no ToolHelp functions, and the page does not choose its source by the system's version. When a listing fails, the page can show an empty list, which reads as "nothing runs". One ToolHelp failure path can even come back as success. Edition 8 needs a page that chooses the same source the library would, and that never reports a failed listing as an empty success. It also needs page tests that can run against a chosen system version and query, not the machine they happen to run on.

Today `ListRunningProcesses` does everything itself. It fills an `OSVERSIONINFOEXW`, calls the deprecated `GetVersionExW` inside a pragma block, classifies the result and picks the native query or ToolHelp. The parameterless `ListProcessesNT4` binds `NtQuerySystemInformation` from ntdll on the spot. Neither the version reading nor the binding can be reached on its own. A page that wants to refresh its list, choose the source, and show a notice on failure has to copy this logic or call through the combined function, which loses the choice of source.

There is also a quiet bug in `ListProcessesToolHelp`. When the snapshot returns `INVALID_HANDLE_VALUE`, the code returns `HRESULT_FROM_WIN32(::GetLastError())`. If the last error is zero, that is `S_OK`, so the caller gets success and an empty vector. That is exactly the "nothing runs" reading the page has to avoid. I will keep the error code when there is one and fall back to `E_FAIL` when there is not.

I plan to split the system's two answers into small library functions. `ProcessListVersionClass` reports the version class through an out parameter and returns false when it cannot read it or is given a null pointer. `ProcessListQuery` returns the bound native query, or null when ntdll lacks it. The `GetVersionExW` code moves unchanged into a private helper. `ListRunningProcesses` and the parameterless `ListProcessesNT4` then go through these functions, so the page and the library cannot disagree on which source applies. The edition 8 page can call `ChooseProcessListSource` on the same class and pass `ProcessListQuery()` into the query-taking `ListProcessesNT4`.

For tests I am adding one seam at this level: a `ProcessListSystem` holding a version-class function and a query. I considered passing these as parameters into every call. But the page classes are linked into the test program as they are, and threading parameters through MFC handlers would change the page's form for testing alone. A module-level pointer, set through `SetProcessListSystemForTesting`, touches only the two answering functions. The setter returns the previous pointer so a test can restore it, and null puts the running system back. A test system with a null `versionClass` counts as an unreadable version rather than a crash. Its `query` is returned as given, and null stands for a missing ntdll export. I still need to check that the query-taking `ListProcessesNT4` answers a failure HRESULT for a null query and does not call through it.

Elsewhere, the header needs the declarations and the struct. Under edition 8 the page gets a refresh path that reads the version class first and leaves the list alone if that fails. It then picks the native or ToolHelp filler and, on failure, adds a notice string and disables the list. Once the list is disabled, `OnAddSelected` has to ignore it, or the notice could be added as a process name. A new string resource for the notice is needed too.

Tests should pin down several cases. A fake version class that selects the native query must fill the list from a fake query. A fake query that fails must produce the disabled notice, not an empty enabled list. A failed version read must leave the list untouched. After restoring with null, the running system is used again. On the library side, `ProcessListVersionClass(nullptr)` must return false, and an invalid snapshot with a zero last error must yield `E_FAIL`, never `S_OK`.